Only the restore tests check that the shared throwaway server runs with InnoDB's default flushing settings, and they check just three variables. Any test that uses the server should fail when its flushing or durability settings are tuned, because tuned flushing hides what a restore meets on users' servers.

Right now the setup of RestoreDatabaseTest queries information_schema.SYSTEM_VARIABLES for INNODB_MAX_DIRTY_PAGES_PCT, INNODB_MAX_DIRTY_PAGES_PCT_LWM and INNODB_IO_CAPACITY. It asserts that none of them has GLOBAL_VALUE differing from DEFAULT_VALUE. Other users of GetSandbox get no such guard. Adaptive flushing, flush neighbors, flush sync, flush method, flush log at trx commit and doublewrite go unchecked everywhere. I want the check to live in GetSandbox itself, using a wider variable list. I make it an EXPECT_EQ with a message there, because GetSandbox returns a value and cannot ASSERT. The restore setup then just does ASSERT_FALSE(HasFailure()) so it stops early. The header comment on GetSandbox should say that a test fails against a tuned server.

One edge case: the killed-checkpoint test simulates "changed by someone since" by setting innodb_max_dirty_pages_pct to 75. If that value leaked, later tests would now see a tuned server, and flushing might also be hurried in the meantime. I switch it to 95, which is lazier than the default, and keep putBack restoring the defaults. I also note in that test's comment that every later test re-checks the defaults.